When a chapter is taken in play and is still waiting for its state, its holder can receive a guild mate's freshly posted offer, or the board after a mineral trade, before that state arrives. The client then sees trade board traffic it cannot place yet, and the offer arrives twice. A holder whose state is due should get the board only as part of that state.

In OnTradeBoard, the loop over chapters forwards the board packet to every holder in the poster's guild, where the guild is `c >> 3` matching `chapter >> 3`. It skips the poster unless the packet is one of the posted types. OnMineralTrade sends the updated board to every holder in the guild, the trader included. Neither loop asks whether the holder's state is still owed, so a player who just claimed a chapter can get an offer before its state. Its state already carries the guild's standing offers, so that player would see the offer twice, and the first copy would come before the client can use it. I will gate both loops on `!m_stateDue[c]`. I am not queueing the packets for later, because the state sent afterwards reflects the board as it stands then. One edge remains: the poster's own immediate copy of a ship or vote offer is sent separately after the loop. It probably needs the same question answered, and I should check that path.

The existing test currently posts the vote offer before the late player claims, and it only checks that no mineral offer reaches player 9 early. I'll move the vote offer so it is posted after player 9's claim and before its PKT_GAME_SETTINGS. Then I'll assert that player 9 receives no PKT_VOTE_OFFER_POSTED before its state. The rest of the test still checks that the state then brings its own guild's offers alone.